A FreezeEditor can only be built by registering itself with its FreezeEffect. Tools and tests need one the caller owns, not the effect. That editor must still load the same background bitmap and get the same window size as the normal one.

Today the only FreezeEditor constructor goes through GuiEditor(owner), which probably registers the editor with the effect. It then loads background from backgroundResource right in the constructor body. When the load succeeds, that code sets editorRect from the bitmap's height and width, narrowed through toShort. GuiEditor seems to offer an Unregistered tag already. I want a second constructor that takes that tag and passes it to the base, so the caller owns the editor. The header comment should say so.

I won't copy the bitmap code into both constructors. I'll move it into a private loadBackground() and call it from each. I also won't use a delegating constructor, because the two forms differ in which base constructor runs. The failure case, where the bitmap is a nullptr, has to behave the same in both paths. Tests should check that both forms give an equal editorRect, and that the destructor of an unregistered editor does not touch the effect's registration. That last part still needs a look in GuiEditor.